While a backup is being written, every client request waits. The database stays locked exclusively for the whole time the snapshot is copied, so logins, lists and edits stall on a large database. Requests should keep being served during a backup, and the snapshot should still be consistent.

Right now `writeArchives` commits any transaction the caller holds. It then calls `beginExclusive`, calls `touchFile`, and runs `snapshotDatabase` into the scratch file. It commits on both the success path and the failure path. The copy is the slow part, and the exclusive transaction covers all of it, so every other session is blocked until it ends. One option is to swap in a lighter transaction. The better option is to let `snapshotDatabase` take its own read view, which probably gives a point-in-time copy without holding anything against writers. So I drop the explicit begin/commit pair and the catch block whose only job was to commit. I still need to confirm that `snapshotDatabase` really opens its own consistent read. I also need to check whether `touchFile` relied on running inside the transaction. The leading `commit()` has to stay, because a caller's open transaction must still end first.

The same goal applies to the request handlers. They stop calling `beginExclusive` on every request and instead begin a transaction chosen by request kind. That lets lists run next to a change that is still in progress. A test should open an uncommitted change from another session and run a backup. The backup should finish without waiting and without starting a change of its own, as counted by `changesBegun`. The archive should hold only committed rows.